Stepping through a folder with Page Down and Page Up loses its place in two cases. After a refresh (F5), the open photo's item should be current and selected again. When the open photo's file disappears behind the program's back, and a refresh or a deletion of another file drops its item, Next and Previous should carry on from where that photo stood, not stall or start over. For example, with c.jpg open and then gone, Next should open d.jpg. Without this, browsing a folder that changes on disk keeps jumping or stopping.

Today CBrowseDlg remembers where to step from only by name. ForgetCurrent copies m_strCurrentName into m_strStepFromName, and GetStepIndex looks that name up with FindName. DeleteItem keeps nothing when the removed item is the current one. Once the open photo's file is gone from disk and its item has been dropped, FindName returns -1. Next and Previous then have no anchor. They probably act as if nothing were open, even though the viewer still shows that photo. A full reload also probably does not make the open image's item current again. I will check the reload path in the list wrapper.

A stored index is not enough, because reloads and sorts move items around. What I need is the entry itself. I will keep the whole FileListEntry as the step place, recorded in ForgetCurrent and in DeleteItem when the removed index is m_nCurrent. While that entry is still listed, its item is the anchor. When it is not, I find the slot it would sort into by binary search with CFileListModel::SortsBefore on the current sort type. That means SortAndRemap has to record m_nSortType. A new FindStep then gives the nearest file item after or before that slot, passing over folders as FindFile does. GetNextName and GetPrevName should use the same logic, so the command states agree with what the keys actually do.

There are edge cases. If the gone entry sorted last, Next must find nothing. If it sorted first, Previous must find nothing. Photos with equal times sort by name, so the comparison has to break that tie the same way the sort does. Otherwise the slot lands on the wrong side. SelectByName and DeleteAll must clear the step place, so a stale entry never wins over a real current item. The list wrapper needs to remember which folder it last reloaded fully, so it can tell a relisting of the same folder from a folder change. It also needs to make the open image's item current again when its entry arrives. Its header comment should say this.

For tests, I will extend the stepping table in FileCommandsTest. Each row gets an optional file to delete before the key is pressed, plus a SCOPED_TRACE with the row number so a failure points at its row. After a Shift selection, F5 should leave only the open photo selected. With c.jpg removed and F5 pressed, c.jpg stays open and nothing is selected, and Page Down opens d.jpg. Then removing d.jpg, refreshing, and pressing Page Up should skip both gaps and reach b.jpg. Home still goes to a.jpg.

A second test covers deletion. Open b.jpg, remove its file, then delete d.jpg through the program. That drops both items and leaves two. b.jpg stays open, and Page Down opens c.jpg. A browser test with equal file times and a settings relist should show the same thing through the commands.